Each suite of the application's tests builds its own copy of the same isolation: the per-user and machine-wide stores in a temporary folder, the time zone, the working directory restored afterwards, the fixed start-up time, and small helpers to read files or run Python over them. The application-base, window and profile suites each repeat some of this, and kFixedNow is defined in more than one header. The copies can drift apart and can clash when two of these headers are included together. I want every suite to get the same isolation and file helpers from one place.

Today AppBaseTest derives straight from ::testing::Test. In SetUp it points QSettings' user and system paths into its QTemporaryDir, clears the proxy variables and KVLTDEFAULTSERVER, forces TZ to UTC and saves the working directory. TearDown restores that directory and unsets kUpdateServerVariable. It also defines profilePath, machinePath, a static writeFile, a readFile and its own kFixedNow. AppGuiTest repeats most of this set-up and has its own readFile and a python helper. The profile tests keep a readFile that returns a QByteArray. The shared Qt test header already defines kFixedNow and holds a temporary folder, so kFixedNow now lives in several headers.

My plan is to have AppBaseTest and AppGuiTest derive from IsolatedAppTest in that shared header. That header will also gain QString overloads of readFile, writeFile and runPython that forward to the plain test-support versions. The suite fixtures then keep only what is their own. AppBaseTest keeps TestApp with its fixed CurrentTime, the line-by-line ini reader and the argc/argv members. AppGuiTest keeps the update-server port, the sample copy and the scripted dialogs, and calls the base SetUp and TearDown. The registry tests still call profilePath, machinePath and m_dir. These probably come from IsolatedAppTest now, but I need to check that. I also need to check that the base clears the proxy variables and the update-server variable the way AppBaseTest's own TearDown used to.

The old static writeFile in AppBaseTest would hide the new free writeFile, and it also has a different contract: it returns void, asserts, and creates the folder first. So I am renaming it to writeSettingsFile. It will keep creating the folder and will assert on the bool that the shared writeFile returns. The ASSERT_TRUE only returns from the helper, which is why it has to stay void. Every call in the registry tests changes to the new name, including the one that writes the "blocked" plain file. The profile tests lose their QByteArray readFile. Their contains check becomes a find against std::string::npos, and where QByteArray::contains is still wanted, the result is wrapped with QByteArray::fromStdString.

No new behaviour needs a new test. The existing suites should still pass and should build when the shared header is included alongside the suite headers, now that kFixedNow has one definition. If the base class does not restore some variable that AppBaseTest used to reset, such as the update server, a test that runs after one that sets it will show it.